The test suites each carry their own helper for capturing error output and their own routine for setting the metallicity. The metallicity-constant tests define private copies, while the stellar-phase tests (giant, AGB, core helium burning, continuity, core age) pull near-identical versions from a separate test namespace through using-declarations. This duplication means the start-up sequence and the capture behaviour can drift apart between suites. I want one shared error-capture helper and one metallicity setup that every test file uses, with no change to what any test asserts.

The metallicity tests keep an anonymous-namespace set_metallicity. It stores ZZ, then computes Mhook, MHeF and MFGB in order, each one before the next call, and then calls set_zcoef_ms and set_zcoef_gb. They also keep an ErrCapture. It points fp_err at a std::tmpfile while it lives, sets fp_err back to nullptr and closes the file on destruction, and text() flushes, rewinds and reads the file back. The phase tests instead import late_test::ErrCapture and late_test::set_metallicity. Two definitions of the same start-up order are a maintenance risk, because a change to the order (Mhook before MHeF before MFGB before the coefficient sets) would have to be made twice.

I will put a single capture type, StreamCapture, and a single set_metallicity in the shared support fixtures header. The metallicity tests will include support/fixtures.h and lose their local copies. In every file I will drop the two using-declarations and use StreamCapture and set_metallicity unqualified. late_test::half_unit and late_test::grid_mass stay qualified through their existing using-declarations or explicit prefixes. Giving the helper a new name instead of keeping ErrCapture makes any leftover reference to the old one fail to compile, not bind silently. I still need to check that no other file depends on the late_test versions before I remove them, and that the other test files pick up the shared header through their existing includes.

The tests rely on the capture's exact text, so StreamCapture has to keep the old behaviour. Several tests compare err.text() to an exact formatted line, and several expect an empty string when no error is written. The helper is used in scopes that follow one another: one per loop iteration, then a fresh one after the loop. Each destructor must leave fp_err unset before the next constructor runs. The existing assertions, both exact-match and empty-string, do not check this directly. A quick check that nothing leaks into a later capture would help too.